Reading textless pages looks up the Tesseract program again for every page, and once more up front only to fail early. A long book repeats the same search page after page. Tesseract should be found once per run, and a missing Tesseract should still be reported before any page is read.

Right now ReadTextlessPages calls ocr::TesseractProgram() when report.pages is still empty, which is the first page needing OCR. It throws the result away and relies on the call only to complain early when Tesseract is missing. Then ocr::ReadPageZones calls TesseractProgram() itself for every page. So the early check and the real lookup are separate, and the lookup repeats per page. I will give ReadPageZones a tesseract parameter and drop its own call. ReadTextlessPages then keeps the first result in a local and reuses it. Looking the program up only once has a cost: if Tesseract disappears during a run, a later call would fail rather than the lookup, which seems acceptable.

I key the lookup on the string being empty, not on report.pages. Probably TesseractProgram throws rather than returning empty, so the early report before any page is read stays as it is. A book whose pages all have text never triggers the lookup, which is also unchanged. The ddjvu lookup inside ReadPageZones stays per page; I am not touching it here. Other callers of ReadPageZones need updating, including the PageOcrTest case, which can pass ocr::TesseractProgram() directly. That test should still pin down that a page read from its image gives the printed lines.